Our log is plain text, one entry per line, but several log calls in the QR login code (shared by QQ and WeChat) write server replies, browser URLs, server messages and exception text into it verbatim. When that text has line breaks or other control characters, the log gets mangled: an entry spills over several lines, and lines that read like separate entries appear. Anything that comes from outside the program should show up in the log as visible, escaped text inside its own entry. This matters so the log can be read and grepped reliably when we look into login failures.

Today the QrLogin worker and its two parsers pass raw strings straight into QR_LOG. In Worker, the whole reply goes in when ParseQrUrl fails, and the URL goes in on both the "open url failed" and the "open url ok" paths. ParseQrUrl logs envelope.msg when the code is not 0, the URL when it is empty, the full reply in both catch blocks, and e.what() in the parse_error one. ParseAccessToken does the same with the decoded msg, the reply and e.what(). All of that text comes from a server or from a JSON parser describing server text. None of it is trusted to be a single clean line, so one reply with embedded CR/LF or control bytes breaks the line-per-entry shape of the log.

I don't want to sanitise inside QR_LOG or the underlying logger. The format strings themselves put "\r\n" before the reply on purpose, so the reply starts on a fresh line. Escaping at the sink would either break that layout or have to tell literal format text apart from arguments, which it can't. Wrapping each untrusted argument at the call site with a small sm::LogText helper keeps the deliberate layout and makes the intent visible right where it's logged. The same pattern has to go everywhere else that logs outside text: the main window's link and login messages, the translate result, the version check, the phone login, and Http's own checkNeedLogin and OpenUrlWithDefaultBrowser. So this file gets the same treatment, plus the sm_log_text.h include.

Numeric arguments like e.byte and e.id don't need wrapping. The helper has to accept both std::string and const char*, because e.what() is a C string. In ParseAccessToken the message first goes through ToUnicode and back through ToUtf8. The wrap belongs around the final UTF-8 string, since that is what actually reaches the log. The helper should probably also cope with invalid UTF-8 in a reply without throwing, because it runs inside catch blocks where a second exception would escape the parser. An empty string should come out empty, so that the "qr url is invalid" line still reads sensibly.

I need to confirm that whatever LogText returns can be formatted through QR_LOG, which logs under each login's own class name. That probably means a fmt formatter for the returned type, or a plain std::string return. I'll check how QR_LOG forwards its arguments before settling on that.

A test should pin down the helper itself. Ordinary printable text, including non-ASCII UTF-8 such as Chinese messages, passes through unchanged. CR, LF, tabs and other control characters become visible escapes, so the output holds no raw line break. Invalid byte sequences are rendered without throwing. Both string and C-string inputs work. A parser-level check would also help: feed ParseQrUrl and ParseAccessToken a malformed reply containing line breaks, and confirm they still return false and that the resulting log entry stays on one line after its intended leading break.